The script reader keeps its own copy of the page names and tool window ids that `page` and `tool` accept, and its error messages spell them out in hard-coded text. That copy has to be updated by hand whenever a page or tool window is added, so it can drift away from the factory tables. The reader should accept exactly what those tables define and list those words in its refusals.

Today the header has `kScriptToolIds` holding 335, 373, 410, 424 and 512. The parser source has its own `kPages` table of six names and dialog ids. The refusal messages "page must be music, effects, output, compressor, delay or room" and "tool window id must be 335, 373, 410, 424 or 512" are literal strings. A new row in the factory tables therefore changes nothing in scripts until someone edits three places. I plan to pass the accepted words into `ParseScript` as a vocabulary: page names with their dialog ids, plus tool ids, kept in the order the errors list them. The messages will then be built from that list as "a, b or c". I could have the parser read `PageFactories()` directly, but that would tie the reader to the page code. Taking the words as a parameter also lets the fuzzer supply a small set of its own.

A program-wide `ProgramScriptVocabulary()` will fill the vocabulary from the factory tables, so each page entry needs a script name field. I'll keep a three-argument `ParseScript` overload so existing callers and tests keep working. A test should walk every factory entry and check that `page NAME 2` gives the kind and argument, and that `tool ID` parses. It should also compare the refusal texts exactly against the old messages, which checks that the list order and the "or" before the last item match.